The test fixtures repeat the same database reads. Each lab class opens the project database itself to list the record keys (KEN of E1 in ID order, joined by commas) and to read a record's comment. These copies can drift apart. I want one shared reader that the labs use. The copy lab's comment should be that of the record with key 1, not of whichever record comes first.

Today KOPIELABOR::KENNUNGEN opens a Connection and walks a Recordset over SELECT [KEN] FROM [E1] ORDER BY [ID], joining the values with ",". SHELLLABOR::KENNUNGEN holds the same loop word for word. For comments the two labs differ. KOPIELABOR::KOMMENTAR takes the KOM of the first row in ID order. SHELLLABOR::KOMMENTAR filters WHERE [ID]=? for a given id and reads Fields(0). I move both reads into a support header and have each lab method only delegate: KENNUNGENLESEN(datenbank), and KOMMENTARLESEN(datenbank, id) with id 1 for the copy lab. The helpers probably keep the shell lab's existing behaviour and return an empty string when no row is found. That needs confirming when I write them.

There is one real change in meaning. The copy lab now asks for key 1 rather than the lowest ID, and the two differ when record 1 is missing. So I also update the header comment to say "the record with the key 1". I need to check the copy-lab tests that call KOMMENTAR to make sure they expect record 1. A test should pin down that the key list stays comma-joined in ID order, and that an absent record gives an empty comment.